The menu and context-menu tests click every command, including Extract. With no image open, Extract shows a modal message box saying so, and nothing answers it, so the test blocks. These tests need every such box answered with OK automatically, and should be able to count how many were answered.

The test helpers already have ModalWatch, which polls with a timer and acts on the active modal SkinWindow that its predicate accepts. AnsweringDialogs deals with the picker dialogs. Nothing handles a CMessageBox that a command raises along the way, and Extract with no image open is one of those. I want a small RAII helper that a test creates before Start(). While it lives, it polls QApplication::activeModalWidget() every 10 ms. If the widget is a CMessageBox, it clicks "okbtn" through the existing Click helper.

I use a plain member QTimer rather than ModalWatch's shared state. The lambda captures this, so the timer has to stop in the destructor, and copying has to be deleted. Skipping boxes that report HasEnded() stops one box from being clicked and counted twice while it closes. Answered() lets a test confirm that a box actually appeared. Both MainWindowTest and MenusTest add the helper next to AnsweringDialogs, and the header needs <QTimer>.